GetLayerAtPos gives wrong answers when the display is scaled by its layers. Near a layer's left or top edge it can report a layer for a point where the window shows no part of it. At a factor of 0.5, the points just left of or above a layer placed at (100, 70) are reported as hitting it. A point slightly left of or above the picture can find the layer at the origin. The query should report a layer exactly when the window shows that layer's colour on the pixel the point falls in, at any scale factor.

Today cmdGetLayerAtPos truncates the two arguments to integers. If the display has layerscale set and a positive scale width and height, it sends the point through ScaleRectToDisplay as a 1×1 rectangle and uses the resulting corner. Then it walks the layers from last to first to find the one under that display coordinate. The aim was to place the point the same way layers are placed. That is the fault: placing a corner and finding the pixel a point lies in are different operations.

The existing test shows the difference. A layer drawn at x = 71 under a factor of 1.5 has its corner at 106.5, and the corner rounds up to display pixel 107. The point x = 71 also maps to 106.5, which is inside pixel 106, and the window shows background there. The current code rounds the point up the same way as the corner, lands on 107 and reports the layer. So the query says "hit" where the user sees nothing. At 0.5 the same thing happens one logical pixel earlier. Point 99 scales to 49.5, rounds up to 50, and falls on the layer at 100. Point -1 scales to -0.5, rounds up to 0, and finds the layer at the origin even though it is outside the picture.

The fix is to multiply each coordinate by scaleX or scaleY and take the floor. That gives the display pixel containing the point, and floor is the right operation at both signs. Truncation toward zero would send -0.5 to 0 and bring back the origin case. I keep the guard on layerscale and the positive scale size as it is, and pass the result through VmTruncInt32 as the arguments already are. I am not changing the rectangle path. Collision with a 1×1 box is a rectangle overlap, and its box should keep being placed like a layer. The existing check still expects the box at x = 71 to hit and the one at 70 to miss. Only the point expectations in that test move: 72 now hits and 71 now misses, and the comment there needs rewording to say that.

Edge cases need care. Points just left of or above the picture must stay outside it. Points on either side of a layer's left and top edges must follow what the window shows. So must points near the right and bottom edges, where the placed extent also rounds. Factors below and above 1 behave differently, because at 0.5 two logical pixels share one display pixel, and at 1.5 and 2.0 one logical pixel covers several display pixels.

The new test should take the window's actual rendering as the reference rather than hand-computed numbers. I open a 320×240 display, put a 40×30 red brush at (100, 70) and a 20×20 green brush at the origin, then scale to 0.5, 0.75, 1.5 and 2.0. For a grid of x and y values around both layers' edges and around zero, I compute the floored display pixel and read the shown colour there, using background for pixels outside the window. I then expect layer 1 for red, 2 for green and 0 for anything else. I also add a short explicit table at 0.5 covering (99, 70), (100, 69), negative coordinates and the origin, so the motivating cases stay readable.

What else the change touches probably needs a look. Other callers that map a single point under layer scaling may share the same rounding issue. ScaleRectToDisplay should not be modified, because layer placement depends on how it rounds corners.